The benchmark for copying questions into an exam claims the work is linear in the number of questions copied, but it states no measurable bound and reports no time per question. Give it a concrete, checkable linearity goal at sizes up to 4,000 questions, so that a hidden quadratic cost shows up.

Today BM_CopyQuestionsIntoExam runs at 250, 500, 1,000 and 2,000 questions and relies on Google Benchmark's Complexity() fit. The header says "linear" without a threshold, so nobody can say whether a run passes. At small sizes a quadratic term is probably buried under fixed overhead, so the fit can call it linear when it is not. I'll move the sizes to 1,000, 2,000 and 4,000, which covers the 0.2 s goal at 1,000 and doubles twice beyond it. I'll also state the goal as time per question within 1.3x across those three sizes, which can be read straight off the output.

To report that, I'll add an "s/question" counter: questions times iterations, marked kIsRate | kInvert, so the library turns it into seconds per question. This matches the per-question counter being added to the printer benchmarks. I'm keeping Complexity() and SetComplexityN as a second view. The check is simple: the three s/question values should stay within 1.3x of each other.